The -F prefix parsing in several tools temporarily swaps in its own prefix-parser error reporter and tracks failures with a file-level flag, and each tool repeats this. That duplication is fragile. We want one shared way to ask "did the prefix parser report an error for this value?", with unchanged output.

Right now parse_prefix clears a global prefix_error_reported flag. It installs note_prefix_error through vorel_set_prefix_error_reporter, calls vorel_prefix_parse, and then restores the previous reporter. The flag tells it whether the parser already emitted an XML error element. The other -F parser, parse_filter_prefix, has the same dance under different names. Each copy keeps mutable global state. The save/restore is written by hand, so each caller has to repeat it correctly.

I'll replace both with a shared vorel_prefix_parse_failed that takes a callable, runs it with the noting reporter in place, and returns whether an error was reported. Each caller captures its parse result through the lambda. The text-mode vorel_note_failure path and the XML-mode logic stay as they are. A test should pin down three things. Text mode prints kInvalidPrefix once. XML mode emits exactly one error element for a syntax error. A bare address in parse_filter_prefix still produces the fallback xml_error.